The light-load test for the hysteretic-caps design (a tenth of its load) checks that the choke runs dry and that the switching period lands on the load's charge per pulse, Q/Io. In practice the pulses come in pairs, a short gap followed by a long one, and the test ignores that. Its mean period over an odd count of periods is skewed, and the steady-state run's period is not checked at all. The test should compare the mean period with Q/Io for both kinds without that bias, and it should pin down the short-then-long pairing itself.

Today RunLightLoad counts drive turn-ons inside the figures' window and records only the first and the last. It takes the period as (last − first)/(edges − 1) and divides the choke's accumulated charge and summed peaks by the same count. The test checks that period against Q/Io only for the turn-on kind and skips it for the steady state. The comment explains the skip: the steady state's window "closes on the period from below", giving 19.35 us against roughly 20.2. Describing that as the window slowly converging is wrong. The amplifier drags the window's lower edge past the idle sense during the first pulse and back after the second. That makes a short period, the second pulse arriving as the choke runs dry, and then a long idle, about 9.92 and 30.55 us.

Q/Io is the mean of the pair, but a window holding an odd number of periods gets an extra short or long one. The error is up to half the difference divided by the count. Over the steady state's 13 periods, 7 short and 6 long, that explains 19.35 us. Over the turn-on's 97 periods it is about 0.5 %, which sits close to the 1 % tolerance. So the bias comes from the averaging, not from the loop.

I will keep every turn-on time in a vector. The mean period then runs from the first turn-on to the end of the last whole pair, dividing by twice the number of pairs. I also track the shortest and longest gaps. I considered loosening the tolerance or running longer, but neither removes the bias, and longer runs cost time. Forcing an even count by construction is exactly what measuring over whole pairs does. Charge and peak still divide by all periods. areaAtLast is captured at the last turn-on, so it covers every period, and the per-pulse figures don't depend on the grouping.

Two bounds need care. The mean needs at least one pair, so the guard becomes periods > 1 rather than more than one edge. With pairs = periods/2, index 2·pairs never exceeds turnOns.size() − 1. If the guard fails, shortest stays at 1e300 and longest at 0. The assertions would then fail loudly, which is what I want.

To predict the short gap, the oracle must report how long its pulse lasts. StepDryPulse already interpolates the zero crossing with the fraction before/(before − il). I will keep that fraction and store the pulse's length from turn-on to dry: the crossing time minus the start. The short gap should equal that length plus the 50 ns of filter and switch delay, within 1 %. For the long gap, requiring it to exceed 2.5 times the short one pins the pairing without hard-coding 30 us. The period check now applies to both kinds, and the single-warning check stays turn-on only.

The comments need rewriting. The derivation should speak of the mean period and describe the pairing and the odd-count bias. The test's preamble should give the new figures, 20.24 and 20.14 us over whole pairs. The amplifier's window move should read as a few tenths of a per cent, since it is what makes the pairs. Another file's Judge comment says each period lasts while the load takes one pulse's charge. It should say the periods do so on their mean, citing this test by name.